Review photos of submitted sheets can only be fetched from the file store's own host. When the file store keeps photos on another host, they fail and show as broken. Operators need to name the hosts photos may come from, with the file store's host staying the default.

Today FileStorePhotoAccess holds a single m_host taken from the file store's host and refuses photo addresses on any other host. Where the file store puts a photo is its own choice, so that one host is too narrow. I'll add a reviewPhotoHosts list to AppConfig, settable as review/photo_hosts and through an ORVELLE_REVIEW_PHOTO_HOSTS environment variable. A photoHosts() method returns that list, or the file store's host when the list is empty, so the default does not change. The access class then keeps a host list. The parsing that notice/hosts does inline (trim each part, check it with hostProblem, strip IPv6 brackets) moves into a shared helper, so both keys parse lists the same way and bracketed IPv6 hosts match what an address's host() gives.

In the photo-access test I'll let a row supply "photoHosts", with "$SERVER" standing for the test config's serviceHost. That way one row can show a photo on a non-file-store host being fetched when it is listed, and another can show a listed-elsewhere host being refused. The config tests should also check photoHosts() in the loaded fields.